A damaged help file whose tables nest very deeply makes the help viewer hang. Qt lays out a nested table again for every table around it, so each extra level of nesting roughly doubles the layout time. A file that nests dozens of tables, whether closed or left open, freezes the program for minutes or hours. Such a page should still open quickly and show all of its text, even without the table layout. Ordinary pages with a few levels of tables must keep their tables as written.

Today `HelpFile::Parse` passes each topic's HTML through `LimitPictureSizes`. That function returns the HTML untouched unless it mentions "img". Otherwise it loads the HTML into a `QTextDocument` with the file's style sheet and caps oversized pictures. Nothing looks at tables, so a deep nest goes to the viewer as it is. The cost comes from Qt's layout, which redoes a nested table for each enclosing table, so the time doubles with each level. A page of a few hundred levels never finishes.

A text search for "<table" would miss tables that Qt opens where a tag is left unclosed. So I measure the depth the way the page will read it. I parse with Qt, walk the frame tree and count the `QTextTable` frames along each path. The walk keeps its own stack and does not recurse, because a broken file may nest hundreds of levels. I set the limit at 8, since a help page needs two or three. Past that limit, the page becomes its plain text, escaped, inside a pre-wrap paragraph, so every cell's words survive. I rename the function `ShowableHtml` to cover both jobs. To keep the fast path, I only parse when "img" appears or when "table" occurs more than the limit allows. Qt cannot open more tables than the word appears in the text.

The test should pin down the boundary on both sides. Depths 1, 3 and 8 keep their tables, and 8 is checked with tags left open. Depths 9, 40 and 400 lose them. For every case the test checks that the title is kept, that the page lays out at a width of 640 with a positive height, and that every "Zelle n" survives.